The test suites that need a fake gbak or 7z each prepare it their own way. Some copy ferramenta_falsa.exe beside the executable under test, and others point at a script in the source tree. All of them steer its behaviour through process-wide VELTO_FAKE_* environment variables. Those settings leak between tests and between tools, and the setup is duplicated. Each test should get its own fake tool in its own folder, steered for that test alone.

Right now the Windows service tests put a fake gbak in place by copying platform::executableDir() / "ferramenta_falsa.exe" into the test folder as gbak.exe. This happens both in RunWithRelativeFoldersWritesBesideTheExecutable and in the accented-folders test. Elsewhere, the fake is steered with environment variables: _wputenv_s through TControles, setenv in TFake, and VELTO_FAKE_ESPERA around FServico.iniciar(). These are process-global. A failed test can leave a value set, and gbak and 7z can only be told apart by name prefixes. There is now a shared helper in support/FerramentaFalsa.h. It creates a named fake tool in a given folder and takes its controls directly (saida, codigo, registro, espera). So each suite should drop its own copying and env-var plumbing and use it. It would also work to keep copy_file here and only fix the env handling elsewhere, but then the Windows tests would still build the fake's name and location by hand.

In this file the change is small. I include the header and replace each copy_file with a const test::TFerramentaFalsa named gbak, built from the test folder and "gbak". These tests need no controls. The object has to live for the whole test, because the service runs the tool later, so it must be a named local and not a temporary. The accented case matters: the helper has to handle a folder whose path holds non-ASCII characters. The tests should still show that the run writes beside the executable and that status works with accented paths.